The tray picture for a given number is drawn again at every size each time it is asked for. The program's icon, the main bar and the tray, which asks again at every state change, all redo the same drawing. Each distinct picture should be drawn only once and then reused, to cut start-up and state-change cost.

Today TrayPicture(number) builds a fresh QIcon on every call. It renders a pixmap through Render at each of the sides 16, 22, 24, 32, 48 and 64, and it returns an empty icon if any render comes back empty. The same number is asked for as the program's icon and the main bar's, and again by the tray each time the state turns, so identical drawing is repeated. Elsewhere in this round, tree icons and menu pictures also move to being drawn on first use. I keep a function-local static std::map<int, QIcon> keyed by number. I look the number up first, and I store the icon only after every size has rendered. A failed render therefore returns {} without being stored, and a later call can try again.

A map suits this because the numbers reaching this function may not form a small dense range, unlike the fixed array of tree icons. The cache has no lock, so it must stay on the UI thread, and the comment should say so. QIcon is implicitly shared, so returning copies is cheap. A test should check that two calls with the same number give icons with equal cacheKey(), and that each still carries every size.